The progress bar's empty track is painted in the plain fill colour. On a white card that colour is almost invisible, so at low or zero progress the bar barely reads as a bar at all. The unfilled track should be a step darker, in both light and dark appearance, so it stays visible on white surfaces. The progress bar tests should then expect the new track colour.

Today `VevoProgressBar::paintEvent` builds a rounded track path and fills it with `m_appearance.color(Vevo::fill)`. It then clips to that path and paints the filled portion in the live colour. On a white card the plain fill is too close to the background, so the unfilled part disappears. The palette already has a darker neighbour, `Vevo::fillHover`, and that is the one step up I want. I'll use it for the track and add a short comment saying why: a hover token on a non-interactive element would otherwise look like a mistake. I'd rather reuse an existing token than add a new one, because it follows both schemes through `VevoAppearance` automatically.

The tests in this file sample pixels of the track and compare them to `Vevo::fill`. They need to expect `Vevo::fillHover` in three cases. The first is the half-filled bar in light and dark. The second is the clamped case where progress is -1.0 and the whole bar is track; that one is checked near x=3. The third is the reduced-motion indeterminate check at x=20. The live-coloured samples stay as they are. Other widgets that sample `Vevo::fill`, such as the button test, are about their own bodies, not this track, so they keep their expectations.